When a case is loaded over another, timers the old case scheduled by function (not by name) still fire. Their function numbers get looked up in the new case VM, where they name a different function or none. The wanted outcome is that such delayed calls die with the VM they were made for, while the new VM's own delayed calls still run.

Today a delayed call by function stores only the callback number and the parameter map. When it fires, call_by_number fetches whatever handler script_host_lua_handler returns at that moment and invokes the number there. Loading a case replaces the VM without ending the timers, so a number from the old VM now points into the new one's table. Comparing handler pointers is not enough, because a new LuaHandler can be allocated where the deleted one lived. So each handler needs an identity that is unique for the whole process: a const serial from an atomic counter, set in the constructor and exposed as a getter. At scheduling time the case VM's handler serial goes into the user data. At firing time the number runs only if that serial matches the current handler's serial.

Calls by name stay as they are, since a name means the same in any VM. Zero-delay calls run at once on the current handler. If no case VM exists at scheduling, I store 0, which never matches because serials start at 1. A test should schedule a call in one VM and replace the VM. The new VM defines the same function under the same number. After the tick nothing should run, and a call scheduled in the new VM should still fire.